Some session-start tests compare the trace file path with the expected path as raw QString values. When such a check fails, the report does not show readable text for the two paths, so a wrong file name is hard to diagnose. The comparison should stay as strict as it is, and a failure should print both paths as readable text.

In the session-start test, `SqlTrace::filePath()` is compared straight against the `arquivo` QString through EXPECT_EQ. This happens twice: after the first `iniciaSessao` and again after the second login of the same day. The check passes or fails correctly. But when it fails, probably gtest has no printer for QString here, so the message shows the value as bytes rather than the path. That hides whether the date, login or prefix part of the name is wrong. I am converting both sides with `toStdString()` so gtest prints plain strings. The comparison itself stays the same. I am not adding a QString printer in a shared header, because assertions in other tests, such as the closing and report tests, already use `.toStdString()`. Following that pattern keeps things consistent.

The same change is needed wherever the trace path is compared this way, including the midnight rollover test and the settings test. `QFile::exists` checks stay as they are, since they take a QString and are not equality assertions. No behaviour changes. The tests still pin that a same-day login reuses the ADADMIN20240703 file.